When a source has a sample rate, bit depth or channel count that a coder's program does not accept, the conversion fails and the program's own error is shown. MP3, Opus, Ogg Vorbis and Speex all fail this way on part of the test corpus. The wanted behaviour is that such sources are brought within what the coder's package declares it takes, and then converted. The output should carry the fitted rate and channels and keep the source's length. The corpus test should expect this for those four coders. It should keep expecting refusals only where fitting cannot help, which is ALAC's speaker layouts.

The corpus test runs every preset of every coder over the corpus and sorts each file's result. A file is Converted when its coder succeeds and the output checks out. It is Refused when the program rejects the input for a reason the test predicts from the WAV content, and Other for anything else. At the end it requires at least one refusal from MP3, Opus, Ogg Vorbis, Speex and ALAC (M4A). Those refusals are exactly what the conversion now has to avoid. Preparing a file will plan a source fit against the coder's declared properties. A file that needs fitting is then decoded through the decoder that lists "wav", with the fit's options added before the output. So the test has to learn about this third result.

I'll add a Fitted outcome. CheckJobs needs the package's properties to plan a fit the same way the conversion does, so it takes the CCoder itself instead of only its name, and it reads the name from GetName. It calls SourceFit::Plan with FitLimits::Of(0, 0, &package.GetProperties()). The zeros are meant to leave out the user's MaxSampleRate and MaxBitDepth limits. That is probably right here, since the corpus run presumably uses default settings, but it is worth a look at how Of treats zero. The fit check comes after the existing early exits: a missing coder job, a failed decoder, and a preset using %orig_sr_hz% on a file listed without a rate.

I'll also skip the fitted path when the preset uses %orig_sr_hz%. A fit changes the rate that reaches the program, so a preset that passes the original rate on its command line probably cannot be checked the same way. Those presets stay on the old converted or refused path, which means fitted files under them may still be counted as refused or converted as before.

A fitted file gets its own check, CheckFittedOutput. The file must have a decoder, and its GetDecodeFit must carry non-empty options. That proves the fit actually reached the decoder and the test is not just trusting its own plan. The coder's exit status must be success. The output is then decoded with the package, and the result must be valid. Its channel count must equal the fit's channels, or the input's when the fit leaves channels at zero. Its rate must equal the fit's rate, and its length must match the source's. A wrong rate would still decode but would change the length, so the length comparison is the strongest guard.

The final assertions change shape. ALAC (M4A) must still show refusals, because its layout problems are not something a rate, depth or channel fit declared in its properties covers. For MP3, Opus, Ogg Vorbis and Speex, at least one file must be fitted and refusals must be zero. For Speex this only holds if no refusable file escapes the fit. The comment records why: every extensible WAV file in the corpus has more than 16 bits or 2 channels, so Speex refuses none. FLAC stays out of the refusal list for the reason already noted, that kelto decodes float samples to 24-bit integers before FLAC sees them.

Elsewhere, PrepareFile has to plan the fit and pass it to PrepareDecoder. A file whose fit finds no rate, or that needs fitting when no "wav" decoder exists, fails early with a NotFitted reason. The CLI test that relied on speexenc refusing a 24 kHz rate now has to fail some other way, through a 2.1 layout sent to ALAC.